When loading a dataset fails because memory runs out, the failure shown to the user is the C++ library's English exception name rather than an Italian message like the rest of the app. Failures should read in Italian throughout: loading, importing, downloading and the command-line tool.

In AppModel::load, opening the new dataset is wrapped in a try. A std::exception puts Failed with error.what() into phase_. Any other throw gets unexpectedLoadFailure. The system's own errors already write what() in Italian. Running out of memory is the exception: its what() is the library's English name, something like std::bad_alloc. That matters more now that SourceFile reads whole files into memory instead of mapping them. The same error.what() pattern also appears in the import path, in messageOf, in the download worker and in the tool's run.

I could catch std::bad_alloc beside each catch site, but that would repeat the same mapping in at least five places. Instead I'm adding one helper, FailureText::of, in AnatomyCore/Support, and every site calls it. The load path keeps its promise that the previous dataset stays usable. A test should check that a std::bad_alloc gives Italian text and that an ordinary system_error passes its what() through unchanged.